The schema tests own their whole setup: a logged-on session, a free table, and a fault reset on both sides. Record and table tests now need that same setup. Rather than copy it, it should live in one shared fixture that any table-level test can reuse, so the copies cannot drift apart.

Today SchemaTest::SetUp does the setup itself. It resets faults, allocates a session with zvdbAllocSession(1), logs on as "tester", and allocates a table. TearDown reverses that: it frees the table, expects zvdbFreeSession to return 0, and resets faults again. The last() and mark() helpers and the session_/table_ members belong to SchemaTest too. Record tests want the identical fixture, so I am moving all of it into a shared base, zvtest::TableSessionTest, and making SchemaTest derive from it. SchemaTest then drops its SetUp and keeps only a TearDown for what is specific to schema tests.

The order in TearDown matters. It must clear fail_alloc_at(0) and unbind the table while bound_ is set, and only then call TableSessionTest::TearDown, because that frees the table and the session. Unbinding after the free would touch a freed handle. The existing schema tests should pass unchanged, which confirms the move kept the fixture's behaviour.